The command-line tool is getting a `spice` command that writes an ngspice deck of a document, with `-o DECK.cir` to choose a file. That command needs the same output behaviour that `transient` and `frequency` already have. The result goes to standard output when no file is given. Otherwise the target is replaced only once the whole text is on the disk, a device or pipe such as /dev/null is written in place, and a file the user may not write is refused with the usual messages. Today that behaviour lives privately inside the batch-analysis code, so other commands cannot share it.

Right now the batch-analysis file has two helpers in an anonymous scope. `WriteResult(const AnalysisRequest&, text)` prints to stdout and flushes when `request.output` is empty. When a file is named, it stats the path and hands anything that exists but is not a regular file to `WriteInPlace`, which uses fopen/fwrite/fclose. In every other case it refuses an existing file without W_OK access, writes through `document::AtomicFile`, and commits. Failures print `CannotOpenForWritingMessage` or `WriteErrorMessage` and return `Unreadable`. Because this code is file-local and takes an `AnalysisRequest`, the new spice command cannot call it, and it has no request of that kind anyway.

I could copy the logic into the spice command. That would duplicate tricky rules: the access check, and the fact that renaming over a file needs no permission on the file itself. I would rather move the logic into CliSupport, next to `FlushStandardOutput`. The new signature takes only the output path and the text, `WriteResult(const std::string& output, const std::string& text)`, with a header comment covering the same promises. The batch file then drops its includes of AtomicFile.h and sys/stat.h, and `RunAnalysis` passes `request.output`. Its exit-code combination stays as it is: the write code wins if it is not `Success`, otherwise the analysis code is returned. `WriteInPlace` moves along with it, and the includes go into the support file.

The behaviour has to be identical after the move. An empty output still means stdout. A FIFO or /dev/stdout is still written in place. An unwritable existing file is still refused before any temp file is committed. A missing folder still gives the open-for-writing message. The file is opened only when there is text to write. The callers keep that property themselves by returning early when nothing started, or in the spice case when no deck can be built.

Tests should pin down that `spice -o file` writes exactly what stdout would show, with empty stdout and stderr. A path inside a nonexistent folder should give exit 1 with "Не удается открыть файл rc.cir для записи." followed by the save-failed line. A circuit without a deck should leave no output file behind. The existing transient and frequency output tests should keep passing unchanged, which confirms the move did not change anything.